Batch conversion can destroy its own source files. When I run "convert --out-dir DIR --to tga DIR/a.tga", the output name for a.tga is the input itself, so the tool overwrites the file it is reading. Batch mode should refuse this as a usage error, saying the name is one of the inputs, and leave the file untouched. A conversion in the same directory that produces a different name must still work.

In convertMany, each input is mapped to a target path under job.outDir using the requested extension. The loop over targets only checks for usage errors of its own before the directory is created, and nothing compares the targets against job.inputs. So when the out-dir is the input's directory and the format matches the input's extension, the target is the input path and the conversion writes over its source. Single-file convert probably guards against this already, likely through cliInputsSafe, so I'll reuse that helper rather than write a second comparison. I collect the target paths into a vector and pass an empty OUT, because batch mode has no single output name. This must happen before create_directories and before any file is written.

The test writes a 2x2 TGA and records its bytes. It then asserts that "--to tga" into the same directory returns CLI_USAGE, with stderr containing "a.tga is one of the inputs", and that the bytes are unchanged. It also asserts that "--to png" into that directory still returns CLI_OK, so the check does not reject every same-directory batch. The test file's include also moves from app/sequence_io.h to model/sequence_io.h, following where that header now lives.